Several source files in the pixman drawing path, and the code around it, no longer match the project's formatting. Many lines run past the width the rest of the code keeps to: long conditions, calls to pixman_image_composite32, the clamped source-edge bounds in RenderQuad, and one-line helpers such as Byte. Aligned tables in neighbouring files are padded for a different width too. All of this should be rewrapped to the narrower width so the formatter's output and the checked-in code agree and diffs stay small. Nothing about rendering may change.

Right now the quad renderer holds lines that were wrapped for a wider column limit than the one the code should keep to. Byte sits on one line, clamp, lround and cast all in it. WholeShift checks four matrix entries and two NearWhole calls, and it breaks that condition at a point that no longer fits. The RenderQuad signature, the ternary in SourceEdges, the four std::clamp lines that find x1, x2, y1 and y2, the Affine that builds windowToPart, and both pixman_image_composite32 calls all run past the narrower width. The presenter, the picture loader, the back-end comparison and the verb table have the same kind of overlong lines or padding.

The likely cause is that the formatter's column limit was lowered and these files were never reformatted to match. Every edit near these lines would then pull in unrelated rewrapping, which makes real changes hard to review. The fix is to run the formatter over each affected file, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Turning formatting off for these regions, or leaving the lines long, would keep the mismatch and only move the problem.

A few results of the formatter are worth checking by eye. Byte stops being a one-line function and becomes a block with a single return, because the short-function rule only applies when the whole thing fits. The first composite call breaks after its opening parenthesis and puts its arguments on continuation lines, since aligning them under the parenthesis would not fit. The clamp lines break before their last bound, sourceWidth or sourceHeight. The padded initializer tables in the other files get realigned, so their spacing changes while their entries stay the same.

The main risk is a change that is more than whitespace. I need to confirm that every token survives in the same order. The clamp lines must keep floor with +1e-6 on the minimum edge and ceil with -1e-6 on the maximum edge, with the same 0 lower bounds. The composite calls must keep source and destination offsets in the same argument slots: src x and y, then 0, 0 for the mask, then box.x1, box.y1, boxWidth, boxHeight. WholeShift must keep the 1e-9 tolerances on a, d, b and c. The ternaries in SourceEdges and the premultiply loop must keep the same grouping. A misplaced break inside a ternary can only move whitespace, but I will still read each rewrapped expression against its old form.

Comments should stay as they are. The lines in these hunks that get rewrapped are code, not prose, so I don't expect the comments to move. Nothing else in the build should need to change, since no names, signatures or behaviour move. The formatter configuration itself probably still needs a look to confirm which limit is in force, so that the reformat and the config agree.

As for tests, the rendering output has to be identical before and after, so the existing comparison between the back ends should pass with the same counts. Any test that renders quads through RenderQuad, whether whole-pixel shifts or turned and scaled draws, should give the same pixels. What pins the change itself is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the width cannot quietly drift again.